The test home's recording browser always succeeds, and every scheme the tests use has a working browser behind it. That leaves untested what the program does when opening an address goes wrong: a browser that runs but exits with a failure status, a browser registered for a scheme that cannot be started at all, and a scheme with no browser registered. The test environment should be able to produce each of these cases on demand, so that tests can check how the program reports or handles each failure.

MakePrivateHome writes record-browser.sh, which appends its first argument to the browser log and then ends with status zero. It registers that script in a desktop file for every scheme from SchemesOfAddressCases and for text/html and text/plain, then writes the defaults into mimeapps.list. So a launch only ever logs and succeeds.

To get a browser that fails, I'd rather keep the one recording script than add a second registration per scheme. It still logs the address first, and if the address ends in "exit-status-N" it exits with N, using a shell case match and the ${1##*exit-status-} expansion. The log still shows the address was handed over, and a test can pick the status from the address alone. A browser that cannot be started is a separate case, because the launcher fails before the browser runs. So I add broken-browser.sh with a #!/nonexistent/interpreter line and register it only for x-scheme-handler/x-tambourin-broken, adding that to the defaults before mimeapps.list is written. For x-tambourin-none I register nothing.

Edge cases: the suffix after exit-status- must be a plain number, or the shell's exit gets a bad argument. The tests written in the addresses have to keep to that. Whether the desktop launcher passes the child's exit status back to the program, or only reports that the launch failed, still needs a look. Tests should check that the address is logged and that a failure is reported for a nonzero N, that the broken scheme produces a launch error with no log entry, and that the none scheme reports that no browser was found.